The auto-path guarantee test only covers clusters of loci away from the origin, no finer than 1e-12 of their spread. It never covers loci packed round 0, say 1e-36 apart seen from a base point 0.5 away, nor clusters nested inside clusters, nor a locus almost on top of the base point. Those are the cases where angles from the base point stop telling loci apart. The test also trusts the same cut-based check the code uses. It should confirm, by an independent count, that every loop winds once round its own target and round no other.

The test builds a chain with buildAutoPaths for many configurations, at three scales and two origins. It runs checkAutoPaths on the chain and checks that the owners of the loops come out in the same order every time. The clusters it makes reach down to 1e-12 of their spread and sit round random centres. Nothing puts a cluster of loci round 0 finer than double precision can resolve from the base point. At 1e-30 or 1e-36 seen from 0.5 away, the directions to those loci differ by far less than any angle can show. This is the case the Star ordering and the cut crossing in crossCut have to handle by reading differences of nearby points, not absolute angles or coordinates.

So I add configurations with such clusters. For each gap of 1e-15, 1e-20, 1e-30 and 1e-36 there is a random cluster round 0 with a few spread loci and a base point 0.5 away in a random direction. For the 1e-20 gap the base comes from chooseBasePoint instead. There is also a real-axis cluster of 0 and plus or minus the gap with 1, 2 and 3, and the base point at 0.5, so it lies on a line with them. Beyond those, I add eight rounds of nested clusters, each scale 10^-(2+3k) below the last, with the base point chosen. I also add a fixed case with loci 1.17e-16 and 1.2e-15 from a base point at 0, about 0.016 rad off the direction of a locus 0.48 away. There, a tail aimed at one locus must go round another.

These configurations must not be shifted. Adding 0.75·s to a locus 1e-36 from 0 rounds it onto the shift itself, which would merge the cluster and test nothing. Scaling keeps relative precision, so the scale loop stays. I mark the configurations with a flag and skip any non-zero shift for them.

Passing checkAutoPaths is not enough on its own. If its cut reading is wrong at these sizes, it could agree with a wrong chain. So I count winding independently, from the angle each segment turns through as seen from the target. A line turns by the signed angle between its ends, taken with atan2 of cross and dot. An arc whose circle does not contain z turns by less than a half turn, so the same formula works. An arc round an inner z turns through its own angle p2 − p0, corrected at each end by the angle between the radius and the direction from z. Gaps between segments are bridged by straight lines, the loop is closed back to its start, and the walk stops at roleLast. Dividing the total by 2π and rounding gives the winding.

For each loop from listLoops and each target, I expect a winding of 1 round the loop's owner and 0 round every other target. For the closing loop, whose owner equals the number of targets, I expect −1 round every target. Near targets 1e-36 apart the ends of a segment are nearly collinear with z, so the atan2 of cross and dot is probably still sound, since it works on differences from z and not on absolute angles.

This test depends on the companion work. The Star needs to order close directions by triangle sides, crossCut needs to read which half of the cut is crossed without coordinates, and line pieces cut near a locus need to stay unmerged. I still need to look at whether listLoops exposes the first segment in a way this walk can use.